The byte container and view types, along with the hex helper, live under the transport namespace. The station, provisioning and fuzz code use them only to handle plain bytes, with nothing tied to a card link. Every user should refer to them under a neutral bytes home so non-transport code stops depending on transport for basic data handling. Behaviour must not change.

This test file defines FixedAnswer, an HttpTransport stub that keeps a copy of a canned body and returns it from perform(). It names transport::ByteView in its constructor and transport::Bytes for the stored body. seed_error also builds a transport::ByteView over the string's characters. None of that has anything to do with PC/SC. It only needs an owning byte buffer and a view. Since the types now belong under pn::bytes, I switch all three spellings to pn::bytes::ByteView and pn::bytes::Bytes. The rest of the stub stays as it is, and so does the seed request.

I could add namespace aliases in transport so the old names keep compiling. But then two spellings would linger, and the aim is a single home. So I update each user the same way: validation.cpp, the station file with the using declarations, the fuzz stub, the fake card helpers and the card-ops tests. Whatever header this file includes still needs a look, to make sure it pulls in the new bytes header and not the old transport one. No new test is needed. The existing seed_error cases should still pass, which shows the rename kept the behaviour the same.